Datagrams that are neither SIP nor STUN still reach libre's decoder. A long text with no line end makes its start-line matching slow, and each failure is reported as a decode error. Such junk should be dropped cheaply, before any decoding, with a line in our own log, and the next real request should still be answered. There is also a gap in the gate. When no account has a registrar, requests from anywhere are taken. A named SIP server should decide in that case, and a name that does not resolve should admit nobody. The refusal log should also stay bounded under a flood.

Today udp_recv_h lets libre ignore datagrams of 4 bytes or fewer. It tries STUN on longer ones and leaves the rest to libre, which decodes them as SIP. libre's start-line pattern is slow over a long text without a line end, so a stranger can make us do that work with a single large datagram. On the gate side, account_admits returns true whenever there is no account, the account is local, it has no reg_uri, or sip_from_server_only is off. So without a registrar nothing is filtered. note_refused names at most kMaxRefusedLogged sources.

I want a prefilter that looks only at the first bytes. A STUN message needs a 20-byte header, the top two bits zero and the magic cookie at offset 4. Anything else must have a CR LF within the first kLineWindow (1024) bytes. It must also start with either "SIP/2.0 " or a method token followed by a space, where the token is alphanumerics plus RFC 3261's marks. This is cheaper than tightening libre's pattern, and it does not depend on the decoder at all. The edge cases are deliberate. A real request whose line ends past 1024 bytes is dropped, and so is a datagram that starts with a space or a binary byte. I declare the check and the constant in the header so that the wire and possibly tests can share them.

For the gate, I give the engine a SIP server, set as "sip:host[:port]", with empty meaning none. Its addresses are learned up front. It returns EINVAL or EADDRNOTAVAIL when the name yields no address, and then every request the server rule judges is refused, not admitted. The account rule still takes precedence wherever a registrar exists. The per-source list moves into a bounded RefusedLog on the engine, so the header comment should refer to that instead of "first refusal of each source". The wire_probe comment also has to say that the probed socket drops what it received before the probe, and that the call holds the loop.

The test sends junk from a stranger and from a neighbour. The junk is 65000 'A's, an OPTIONS line whose CR LF lies beyond the window, and a binary header with the top bit set. Each of the six must be logged once as "neither SIP nor STUN dropped", "undecodable" must never appear, and a following request must still be answered. A further test should show that an unresolvable server name admits nobody.